The class that applies and writes back the ini settings does two unrelated jobs. It maps the controls to their keys, and it also carries all the window-geometry logic: fitting stored outer bounds once the window manager's frame is known, centring on first show, deferred maximizing, and working out the bounds to save. That second job makes the class a QObject with an event filter and a lot of state. I want the geometry handling in its own place, behind a small interface, so the settings code deals only in keys and values. Load and save behaviour must stay exactly as it is.

Today restoreWindow looks up WIDTH, HEIGHT, TOP and LEFT in that order. It resizes or moves the form through the SettingsSchema clamps, and the clamps for top and left depend on the frame size just set. Any missing key falls back to centreWhenFirstShown. It then fills the fit struct with the applied outer rectangle, whether width and height were stored, and a pending flag. MAXIMIZED is either set at once or deferred when frame->managed(). Afterwards frameChanged, connected to WindowFrame::changed, refits the geometry once the extents are known. The show-event filter centres the window. restoreForSave and lastSeenBounds each work out outer bounds, and writeFullSave separately works out whether the window counts as maximized.

None of that concerns the settings file. The class is a QObject only for the WindowFrame signal and the event filter. Its private members (frame, centreOnShow, lastSeen, fit) serve geometry alone. Reading the settings code means wading through frame extents and window-manager timing. The geometry code cannot be reasoned about or tested without an ini file.

I plan to move all of it into one class that owns the WindowFrame and the fit state. Its interface has four parts: a call to centre when first shown, a call that takes the stored values, a pair of calls returning the bounds to save, and the placesKnown query. The stored values are optional ints for width, height, top and left, plus a maximized flag. The saved bounds are an outer rectangle together with the maximized state. SettingsBinding keeps what is really its own: the key names, parsing through SettingsSchema::parseInt, and where each value goes in the file. I considered passing the IniSection itself to the new class, but that would drag the ini format back into geometry code. Optionals say exactly what the old findKey checks meant: a missing value means centre, and a present one means outer bounds to fit. Bundling maximized into the returned bounds is worth it because the old maximized test leaned on fit.pending, which no longer lives here.

The subtle parts must survive the move intact. Width and height are applied before top and left. A missing key still leads to centring, and the deferred refit still uses the stored width and height only where they were present. When saving as last seen, the maximized value comes from form.isMaximized(). A full save asks the frame, and a pending maximize counts in both. restoreForSave has a side effect: it drops the window out of the maximized, minimized or full-screen state. The full-save call must keep that, and it must not happen on the last-seen path. The never-shown-restored case has to return the applied bounds, centred if needed, and not Qt's normal geometry.

Once SettingsBinding stops being a QObject, the Q_OBJECT macro, the override on the destructor and the QEvent/QScreen includes go away. I still need to check that nothing connects to it, casts it or lists it for moc, and that ZolvenarMainForm owns it the same way. WindowFrame::placesKnown becomes a query on the new class, which probably just forwards to it. The build must pick up the new source file.

A test should drive the geometry class with optionals and no ini file. All four values present should give clamped bounds. Any one missing should give centring on the first show. A stored maximize under a managed window manager should be applied only after the frame arrives and should still report maximized if saved before that. Last-seen bounds should stay the applied ones when the frame never came. A settings round trip should write the same WIDTH, HEIGHT, TOP, LEFT and MAXIMIZED values as before.